Sending channels to the radio can stall: after the last frame the transfer waits for the port's output to drain, and if that never happens there seems to be no point where it gives up. It should fail with the usual message within a set time, and that time should be adjustable so tests stay quick.

This transfer sends `frames_` one `tick()` at a time on `Timer1`. When the frames are out, `drainTimer_` repeatedly calls `checkDrained()` until the port reports `outputDrained()`. Nothing in the class limits how long that wait can last. I will store a `QDeadlineTimer drainDeadline_`, start it when draining begins, and have `checkDrained()` call `fail()` once it expires. I prefer a deadline to counting drain ticks because the deadline does not depend on the poll interval. The intervals and the limit will come from a `LinkTiming timing_` member, probably passed in by the constructor, the same way the read-transfer tests pass a shortened `LinkTiming`. The constructor and the .cpp need to change to match.

`fail()` no longer takes a reason. Every failure path probably reports the same `UserMessage`, so callers do not need to build text. I still have to check each caller in the .cpp. A port `failed` signal arriving mid-transfer should also end up in `fail()` without a double report. Tests should cover three cases: a port that drains on time succeeds, a port that never drains fails once the deadline passes, and `running_` is cleared in both cases.